Orders placed by a strategy script are not charged to the strategy budget correctly. A share of an asset-counted budget is still converted from USDT as if it were money, while a share of a USDT budget is not converted when the order budget is counted in an asset. Orders are valued at the price taken when the run started, which can be seconds old, so a market order fills at a different price from the one it was charged at. Only a BUY that fills lower gets money back. After a restart, the budget cannot tell which orders it has already paid for.

Today `LuaStrategyApi::order` turns an ORDER BUDGET percentage into an amount of the strategy budget's value. It then decides whether to convert from USDT using only `e.order_budget_asset == 0`. That is wrong when the amount is a share. A share is in the budget's own unit. If the budget counts an asset, the share is already a quantity and must not be divided by a price, whatever the order budget is counted in. If the budget counts USDT, the share has to become a quantity. So `converts_usdt` should depend on `share`: for a share, on `budget && !budget->counts_asset()`; otherwise on the order budget's asset, as before.

The second problem is the price. `value_price` comes from `StrategyBudget::fill_price(side, price, e.market_price)`, and `e.market_price` is the price set by `update_market_data` at the start of the run. A pass can run for seconds, so a market order is charged at one price and traded at another. I want the price of this moment. The engine is getting a price callback, and I will read it through `e.live_price()` inside `call_out`, because it leaves the script engine. If that gives nothing usable, the existing skip log still applies and nothing is placed. I am also noting that an order this one answers then waits for a later pass.

Next, the simulation has to trade at the price it was charged at, or the charge and the fill drift apart again. The order callback currently takes nine loose arguments, and adding a fill price and a charged amount would make that list worse. So I am moving the request into a struct from the shared strategy order header: symbol, side, amount, price, title, strategy id, parent id, base, level, plus `fill_at` and `charged`. `fill_at` is the live price only when the order was actually valued and that price is positive, and 0 otherwise. `charged` is set only when something was deducted, so it can be saved with the order in the same write. The callback's signature in the engine header and whoever sets it in main both have to follow.

On the budget side, `placed_buy` gave back `(charged - filled_at) * quantity` and only for a BUY. A SELL that traded at once was never settled, and a fill above the charge never took anything more. I am replacing it with `placed(side, …)`, which calls `settle_fill`. That function credits a cheaper fill and, while the budget is active, charges a dearer one from what is left. It goes down to zero but never pushes an already negative remainder further. A resting SELL fills at its limit, which is what it was charged at, so only a resting BUY goes into `pending_buys`. The between-runs settlement of pending buys should go through `settle_fill` as well, so both paths agree.

For restarts I also call `budget->counted(order_id)` for every order that was charged. That moves `sb_last` forward, so the catch-up at the start of `run_strategies` can tell which orders in the account's file the budget has already seen. That catch-up is being added in the executor and probably needs a look to be sure it reads `sb_last` the way I expect.

Tests should cover the following. A percentage share of an asset-counted budget yields a quantity with no price division. A share of a USDT budget with an asset order budget is converted. A market order sent to the callback has `fill_at` equal to the live price, not the run's price. No live price gives the skip log and no order. A BUY filled above its charge reduces the remainder, but not below zero. An immediately filled SELL is settled. `sb_last` advances in `order` only for charged orders.